In the settings window, each option page only keeps what the user typed if they press that page's own "Verkställ" button. Pressing OK discards those edits. For example, someone who types their e-mail address and presses OK finds it was never saved. OK should apply every page the user actually changed. There should also be a way to close the window and keep nothing.

Today Command2_Click validates, then calls ReloadSetup and accepts. Any values the user entered but did not "Verkställ" are lost, and the reload overwrites them. Applying every page unconditionally on OK would be wrong, because the preference load fills the controls too. It would rewrite settings the user never touched and could trip a page's validation needlessly. So I'll track, per page, what the user changed since the page was filled or applied. trackChanges hooks only the user-driven signals: textEdited, clicked on checkable buttons, and activated on combo boxes. It does this for the pages in ApplyPages, and the order of that list is the order OK applies them. Each CommandN_Click drops its page from m_changed after it writes. Programmatic setText in GetFile won't emit textEdited, so it calls markChanged explicitly. Dir1_Change is tricky because the folder list is set from StandKat when page 11 comes forward. I'll guard that with a rollback flag so the sync doesn't count as a change.

Some pages can refuse their values: mail, meta and colour return bool. If one refuses, OK stops, shows that page and stays open. An "Avbryt" button closes without applying. The test should check both halves in the mail reminder flow. First, it types an address, presses OK, and the setting is saved and shown. Second, it types, presses Avbryt, and the key stays absent.